The live listen command prints journal entries and final statistics, but it gives no per-telegram measurement. I want an opt-in `--measure` option on listen that adds a line after each received telegram's journal lines. The line should give the side, KP, time stamp, measured tones (Hz), bit rate (bit/s), level and SNR (dB). Replay should get the same option with identical output, so live and recorded runs can be compared.

Right now RunListen builds its TPrintingObserver with only stdout. That observer writes an E|X line for each journal entry, and nothing else about the telegram reaches the output. The monitor is being given a per-telegram measurement: tones, levels and noise, and an SNR computed the way the statistics compute it. The printing observer is getting a measure switch and a TelegramMeasured override. That override writes an M line built from MeasurementFields and returns early when the switch is off. So on the listen side the only need is to carry the setting through. I add a Measure bool to ListenOptions, default false, pass it as the observer's second argument, and register a CLI flag.

I keep it as a flag that defaults off. Existing consumers of listen's output then see exactly what they saw before. I use the same help text as replay's flag so the two commands document it identically. A test should check two things. Without --measure, listen prints no M lines. With it, exactly one M line follows each received telegram's journal lines.